The option parser reads whole-number values in two places, the -j job count and the --port number. Each place has its own near-identical block that converts the text and rejects out-of-range or partly numeric input. Those copies can drift, and each future numeric option would add another. I want one shared way to read a bounded whole number from an option value. Behaviour must stay as it is: the accepted ranges are 1 to 256 for -j and 0 to 65535 for --port, and the error messages keep their current wording.

Today the 'j' and kPort cases in parseOptions each copy optarg into a std::string and run std::from_chars over it. Each then rejects the value when the conversion reports an error, when it stops before the end of the text, or when the number falls outside the range: 1 to 256 for jobs, 0 to 65535 for the port. Apart from the local variable's name and starting value, the only differences between the two blocks are the bounds, the field they set and the message. That is plain duplication. Every numeric option written later would probably copy it again and could get one of the checks subtly wrong.

I'll add a small free function beside splitCommas. It takes a std::string_view and inclusive low and high bounds, and returns std::optional<int>, holding nothing for anything that isn't a complete integer in range. Returning an optional is better than passing in an output parameter and an error string. Each case keeps control of its own message, and the call reads naturally as an if-with-initializer. Both cases lose their braces and temporaries, and the message is now built with std::string(optarg) instead of the copy. This needs <optional>, <string_view> and <charconv> to be included, so I should check the top of the file.

On edge cases, from_chars doesn't skip leading whitespace or accept a leading '+', so " 4" and "+4" are still rejected, as before. Empty text still fails with an error. A value too large for int gets result_out_of_range and is rejected instead of wrapping. Tests should cover the exact bounds (1 and 256, 0 and 65535), the values just outside them, trailing garbage such as "4x", an empty string and a huge number. They should also confirm that options.jobs and options.port are set only on success and that the error text is unchanged.